The device list lives in global state: a program-wide array, a count, and an enumeration-failed flag, all of which every enumeration overwrites. Callers and tests cannot tell which enumeration they are reading. Each device should own the list its own enumeration produced, and callers should read it from that device.

Today EnumerateDevices clears and refills the globals deviceList and deviceCount and sets a file-static enumerationFailed. Anything that iterates devices, like the headphones test, the orbit test and the window's menu code, reads those globals directly. That ties every reader to whichever enumeration ran last, and tests that build several devices share that state. I'll make the enumeration return a value holding entries, count and the failure flag, and have AddDevice fill a list passed to it through a capturing lambda. The flag keeps its meaning. After an exception the list is reset to empty with the flag set, so count is 0 and every Open fails, as before. An index past count must not be read raw. I'll give callers a bounds check and a text accessor that returns "" for unlisted indices.

PositionalDevice probably has to store the returned list and expose it through devices(). That still needs a look, along with every remaining user of deviceList, deviceCount and EnumerationFailed. In this test file, FrontAgainstBehind finds the software renderer's index through device.devices() instead of the globals. The enumeration tests should pin down the count, the entry texts and GUIDs, the log lines, and that enumerationFailed is false on success.